Today a crawl finds pages only by following links from the start URL, so pages that the site lists in its sitemaps but never links to are missed. With --from-sitemaps, the crawler should also read the site's sitemaps (including those robots.txt names) and crawl the URLs they list. The report should say, for each row, whether it came from a link, a sitemap or both, and which sitemap it came from. Anything in the sitemaps that was left out or could not be read should also be reported.

Right now the crawl worker probes the start URL, fetches robots.txt for indexable crawls, and then grows its URL table only through links the harvester pulls out of fetched pages. Nothing reads sitemaps. I want a separate object to own the sitemap work, created only when FromSitemaps is set and held as a unique_ptr next to fRobots, with a forward declaration in the header. That keeps the worker small. The robots answer gets passed to it so it can pick up Sitemap lines. A ReadSitemaps step fetches the files under its own ticket, distinct from the probe and robots tickets, and uses robots rules to decide whether each file may be fetched. Any notes go into the probe result. SeedSitemaps adds the sitemap URLs only at row 0, after the start page's own links, so link order stays the same whether that row is kept or fetched.

Both Source and SitemapOf need to fall back cleanly: TRowSource::None and an empty string when sitemaps are off. The report writer reads them after Finished() or on the worker thread. Linked() marks rows that a followed page also links to, but not when the page is nofollow. Tests should cover rows that get "both", a sitemap that is disallowed by robots.txt, no change at all without the flag, and the optional source column appearing in the header before the change column.